Under some engine profiles a #define value is meant to follow a one-line rule. Today the parser always reads the value as an expression. What is wanted is that an expression on the directive's line becomes the value, and anything else becomes the rest of that line as text. A single quoted text should lose its quotes. A word that names no known symbol should still be reported as an error, not quietly kept as text. This matters because files written for those profiles lose or misread their text defines.

At the moment DefineDirective reads the name and then parses the value as an expression, whatever the engine profile. Under a profile whose defineValueIsLineText is set, that is wrong. The value may be arbitrary line text, and the expression reader can run past the line or fail on it. I plan to branch early on the profile flag. The new path tries ReadExpression first. If the status is zero, it defines the numeric value. If not, it rewinds to where the value started and stores the line as text, bounded by a new kMaxDefineText of 512. The rest of DefineDirective still runs for the old behaviour.

A failed expression is ambiguous. It may be real text, or it may be a typo in a symbol name. To tell them apart I need ReadExpression to remember the first name it could not look up. So I add an optional unknownName_ member holding the position and the name, and I reset it before each attempt. If it is set and we are not skipping, I report kErrUnknownName.

For the text itself, a single quoted string that ends the line, possibly followed by a // comment, gives its contents without quotes. If more follows the string, I rewind and read the raw line instead. The raw text drops trailing spaces and tabs and is capped at the maximum length.

Tests should cover a numeric expression, plain text, a quoted string alone, a quoted string with text after it, trailing blanks, the length cap, and an unknown name that raises the error only in live code.